The converter and source-writer test suites carry two end-to-end checks: AFS-to-text conversion into the destination, and AFS/PFF write-then-read round trips. They overlap with other coverage and tie the suites to shared helpers. They should go, and nothing else should change.

Today `AfsWithTrailerBecomesTextInDestination` sets `options.target = kTargetText` and runs a single `blur.afs` source. It asserts one written file at `out / "blur.txt"`, checks that the text contains the `Title: Blur\r\n` and `ctl[1]: Amount` lines, and checks that the report is not cancelled. In the writer tests, `RoundTrips` writes `sampleRecord()` through `Writeafspff` for kinds 0 and 1 and reads it back with `ReadAFS` or `ReadPFF`. It then compares fields through `qm::test::expectSameFields` and checks `fileName` and `photoshopDialect`. That test is the only user of `support/record_checks.h` in that file, so the include goes with it.

I am deleting these tests rather than rewriting them, because I do not want to keep the dependency on the record-check helper. Before that, I still need to confirm that the remaining tests cover the same paths. `UnreadableInputsAreSkippedAndTheRunGoesOn` and the other `ConvertTest` cases probably exercise conversion, and the PFF and AFS writer tests cover dialect handling. The fixture fields and the `afsSource` helper may become unused, so I should check for warnings. I also need to check whether anything else still needs `record_checks.h` before it could be retired.